Now that the computer can take a seat and play its own turns, a human can still press the keys that aim, charge, place and confirm during those turns, and that interferes with the computer's shot. While the computer plays, those keys should do nothing. Quitting and the Shift tracking should keep working as they do now.

Today the four input handlers take only the Game and the key. handleKeyDown calls pressKey and then updateShiftState, and handleSpecialDown calls pressSpecial on the translated key. Nothing checks whose turn it is. In the frame the computer drives its shot through driveOpponent, so a human key press arriving in the same turn lands in the same key state and fights it. My fix is to pass the Opponent in as a const reference and drop only the play keys (isPlayKey, isPlaySpecial) while isComputerTurn holds. I don't block every key, because quit and the Shift handling must still work. updateShiftState still runs for special keys, and the freeglut Shift correction stays as it is.

The edge case is a charge key held down before the computer's turn starts. When it is released, releaseKey is skipped, so no shot is played. That only works if the computer's turn has already cleared that key's bit, and this still needs a look. The GLUT callbacks also need to pass the global opponent. Tests should show that play keys are ignored during the computer's turn, that the quit key still returns 1, and that keys work normally on the human's turn.